At startup the app checks that its essential files are present, and for the card sheet poker.bmp it does this by fully loading the picture and then discarding it. That means decoding the whole bitmap just to answer "is it usable?", which is wasteful at launch. I want a way to ask whether a picture file would load, judged from its header alone, without decoding the pixels. The answer must match what loading would do. For a BMP, that means the header is sound and every pixel row it promises is present in the file. For other formats, the header must show a size the loader accepts.

Right now the only questions anyone can ask of a picture file are LoadPicture and LoadPictureColours, and the essential-files check in the startup code calls LoadPicture on poker.bmp only to test isNull. For a BMP, decodeBmp reads the header, takes the width, height, top-down flag, bits per pixel, data offset and channel masks, computes the row stride, and refuses the file if the data offset falls before the headers or if dataOffset plus stride times height goes past the file size. Only after all that does it allocate a QImage and convert every row. Everything that decides null versus not-null for a BMP happens before the pixels. The one exception is the allocation of the image itself.

The clean split is to pull that header work out into its own step. I'll make readBmpLayout, which returns an optional BmpLayout holding the width, height, topDown, bpp, dataOffset, stride and the four masks. The stride and bounds check move into it, so a layout exists only when every row is backed by bytes. decodeBmp then calls it, unpacks the fields with a structured binding, and carries on with the channels and pixel loop unchanged. Because the decoder and the new check share one function, they can't drift apart on what counts as a valid file. A separate, looser check for the readable test, such as only looking at the magic bytes, would have been simpler. It would accept truncated sheets that LoadPicture refuses, which defeats the point.

PictureReadable opens the file through the same openPicture path as LoadPicture. If that fails, the answer is false. For a BMP it returns whether readBmpLayout has a value. For any other format it uses QImageReader: canRead must succeed, and size() must be valid and within kMaxSide on each side and kMaxPixels overall. I'm assuming those are the same limits the Qt path of LoadPicture enforces through normalise and readWithQt; that still needs a look. One known gap remains: a header that passes but whose QImage allocation fails would still read as "readable" while LoadPicture returns null. That is acceptable for a startup presence check, but the header comment should say the file is judged without decoding. Taking the masks into a std::array needs the array and optional includes.

Elsewhere, the declaration goes in the header next to LoadPicture, with a comment saying it mirrors LoadPicture without decoding. The missingEssential check switches from LoadPicture(...).isNull() to !PictureReadable(...).

Tests should pin agreement with the decoder. Each damaged-header case that DecodeBmp rejects must also give false from PictureReadable. The good a.bmp must give true, and missing, empty and non-picture files must give false. A file cut by a single byte must be refused even though its header is intact, since that is exactly the row-coverage rule. In the random-damage fuzz loop, every so often the file should be written out and PictureReadable asserted to equal whether DecodeBmp produced an image. That covers header corruptions I wouldn't think to list.